When a circle's popup is hidden and shown again after the main window has been resized, the popup can land in the wrong place. Its position is worked out once, when the popup opens, relative to where the picture panel stood at that moment. A picture panel that centres itself on the window moves when the window changes size, but the popup still goes back to the old spot instead of beside its circle. The popup should follow the picture panel as it stands when it is shown again, unless the user has moved it.

Right now ShowPopup asks PopupPlace once for a container widget and a point. That point is the parent's position minus a dx/dy offset, which comes from the option panel's designed place versus the board's FHomeLeft/FHomeTop, or sits below the picture panel when there is no radio panel. TPopupForm::Open keeps the container and the point, and every time WindowKeeper places the frame it maps that same stored point through the container. Moving the window is handled by the container mapping, but a resize that re-centres the picture panel changes parent->pos(), and the stored point never sees that. This is the cause.

I'll split the work in two. PopupOffset takes the offset from the picture panel once, at open time. It has to run before the popup adopts the option panel, because m_radioPanel's x/y are only meaningful while it still sits on the main window. PopupPlace(Offset) then adds that offset to the parent's current pos() and maps it to global through the parent's parent widget. When the parent is a window there is no container, and with no parent the offset itself is returned. Open takes a std::function<QPoint()> in place of a container and a point, and the placing lambda calls it each time. I capture a QPointer to the highlight, so if the circle goes away the callback falls back to the bare offset and never touches a dangling pointer. The header declarations and the comment on Open need updating to match.

The existing test covers move and resize, but with the picture panel left in place. I'll add a case where the panel centres itself, wait until its pos actually changes, and check that the popup lands at board pos plus (440, 10) both on first open and when shown again. A popup the user moved should still keep its place.